When a game sets a game object's position for one particular listener, the engine stores that listener index but ignores it. A sound placed at its game object is then heard at the given position like any other, so spatialising a sound "for this listener only" does nothing. Such a sound should instead be heard right in front of the listener it was given for. Sounds placed another way, positions given for no listener, and an index beyond the listeners should keep the current behaviour. The default for SetPosition should mean the object's own positions, not listener 0.

Right now `Positioned` picks the emitter positions inline. It uses the path position when `params.onPath` is set, otherwise the object's positions if it has any, otherwise a default position at the origin facing +z. The listener index that `CSxRegisteredObj` keeps in bits 3–7 of `m_positionBits` never affects this. Only a test probe reads it. The index 31 already marks "the object's own positions", and that is the default in `m_positionBits`. I'll give 31 a name, `kOwnPositions`, and add a public `PositionListener()` accessor so the volume code can read it. The probe's copy goes, and the registry test uses the accessor instead.

I'll move the choice into a helper that fills a local `SxSoundPosition` and returns the count. That keeps the path case first, so a sound on a path still ignores the listener index. Only when `positioningType` is `SxPositioning_GameObject` and the index is below `SxMaxListeners` do I build a position for that listener. It goes a tiny distance (0.001) ahead along the listener's `front`, with its orientation facing back at the listener. I don't place it exactly at the listener: a zero distance vector would probably make panning undefined. Slightly in front gives a centred, near-zero-distance result. An out-of-range index such as 20 and the own-positions value 31 both fall through to the object's positions. A missing object gets the default. The count is at least 1, the same as before.

The new default changes meaning at the call sites. SetPosition's default listener becomes `kOwnPositions`. Existing tests that passed listener 0 to `SetPositions` must pass `kOwnPositions`, or they would suddenly hear the sound in front of listener 0. The new test places a second listener 10 units to the left and an emitter 10 units right. It checks that the own positions, an index past the listeners, and a non-game-object type are heard at distance 10 on the right. Listener 0 should be heard at 0.001, centred. Listener 1, as heard by listener 0, should be at distance 10 on the left.